The CSV import dialog needs a complete list of the field targets a column can be assigned to, each with a readable caption. Today the dialog has no such list, so a column that detection mapped to some field may have no matching choice in the dialog. Every detected target should be offerable.

Right now the exchange code knows the card's fields through contact::cardFields(), each with a field key and a caption such as "Name:". It also has ownCsvHeader() for the program's own layout. detectMapping() produces ColumnMapping entries whose Field targets can be card fields or special keys. Those special keys are "extra4" for Contact Type, "photo", and targets that are read specially, like "fullname", "telephone", "category" and the birth year, month and day parts. The dialog needs one place that lists all of these with captions. I build that list from cardFields() and drop the trailing colon from each caption so it reads cleanly in a combo box. Then I append the extra targets in a fixed order with captions I choose. A hardcoded list in the dialog would drift from the card definition, so I derive what I can instead.

The declaration with a comment belongs in the header beside ownCsvHeader(). A test should run detectMapping() over headers from every recognised layout and check that each Field target it returns is among the offered fields. That catches any special key I forget now or anyone adds later.